When DocRoot is missing or is not a directory, the configuration check reports that. It then also flags every ErrorDocument.txt entry as not resolving under the document root. Those follow-on findings are noise that hides the real problem. Error documents should only be looked up when the document root is a usable directory.

Today CheckConfiguration calls checkRoots, which adds "does not exist" or "is not a directory" for a bad DocRoot but returns nothing. checkErrorDocuments then walks ErrorDocument.txt, and judgeDocumentLine calls resolveDocument for every line that survives the length and duplicate checks. With no directory to look in, each of those lines probably produces its own finding, repeating the one root problem once per status. The fix is to have checkRoots report whether the root is a Directory, including on the early return for an empty extension root. That answer then goes to checkErrorDocuments as a resolveDocuments flag.

I prefer passing the flag over having checkErrorDocuments call pathKind again, which would probe the root twice. The flag travels through judgeFile into Judging, defaulting to true so checkTypeTable is unaffected. Only the resolve step is skipped: the NUL, over-length and repeated-status findings still apply. The header declaration and comment must match. Tests should pin that a missing root gives no resolve findings but still flags duplicates, and that a directory root still resolves.